The fuzz harness turns each script byte into a key by indexing a list of every key the viewer binds or reads. That list starts with the key table, so adding, removing or reordering a binding shifts every index. The seed scripts that make_corpus.sh writes then press different keys than they were written for, and the corpus silently stops exercising what it was built to reach. The byte-to-key mapping should stay fixed whatever happens to the key table. Keys bound later should still be reachable, and no key should appear twice.

Today scriptKeys() first pushes every key from kKeyBindings, in table order. It then adds a fixed set of navigation and editing keys (Enter, Esc, arrows, PgUp/PgDn, Tab, Backspace, Insert, Delete, CtrlL and so on), then a string of characters. A script byte becomes an index into this vector, so the position of Enter or of the letter A depends on how many bindings precede it. Any edit to the key table reshuffles the meaning of every byte in the seed corpus. There is also no deduplication: a bound key that also sits in the fixed list, or a key bound twice, takes up two slots.

I'll write the order out by hand instead. It starts with the function keys F1–F10 and the ALT keys the viewer uses (X, L, S, D, U, V, O), then the navigation keys, then the same character string as now, then AltH and Alt1 through Alt0. This is the order the seed scripts in make_corpus.sh assume, so those scripts need a look to confirm they match. Only after that fixed block do I walk kKeyBindings and append any key not already present, using std::find, which needs <algorithm>. New bindings therefore land at the end and leave earlier indices alone. I'd rather do this than sort the key table or derive the order from it some other way, because any derived order moves again when the table changes. The cost is that the hand list can fall behind the table, and appending the leftover bindings covers that. The std::find check probably relies on kit::Key having equality; that holds if it compiles.

A test should pin down three things. A few known indices map to their expected keys, for example index 0 is F1 and Enter follows AltO. The vector has no duplicates. Every key in kKeyBindings appears somewhere in it.